When the OWL/XML reader builds an IRI from a prefix or from `xml:base`, the result has no length bound. A small document can declare one long namespace and use a short abbreviated name many times, which yields many very long IRIs. Such IRIs should be refused once a built IRI passes the shared IRI length limit, the same way the other readers refuse them. An IRI written out in full should still be accepted. Error messages that quote element names or prefixes should also stay short and valid UTF-8, whatever the input contains.

Today `resolve` hands the relative IRI and `base_` to `xmlBuildURI` and interns whatever comes back. `expand_abbreviated` copies the prefix IRI into `scratch_`, appends the local part after the colon, and interns that. Neither path looks at the size of the result. The cost of the output is set by the namespace or base, not by the bytes the document spends on each reference, so repeated use multiplies it. Several `fail` messages also format `name` or the prefix straight from the input, so a huge or malformed name is copied into the error whole.

For `expand_abbreviated` I can check before building anything. The built length is `prefix->second.size()` plus the local part, which is `name.size() - colon - 1`. If that passes `kMaxBuiltIriBytes`, I fail with `kBuiltIriTooLong` and never fill `scratch_`. For `resolve` I cannot know the length until libxml2 has built the IRI, so I check `resolved.size()` afterwards. I only refuse when it is both over the limit and longer than the input `iri`. An IRI that was already long as written pays for itself, and refusing it would reject documents that simply use long IRIs. The buffer from `xmlBuildURI` must be freed before `fail`, because `fail` probably does not return, and leaving it would leak. The limit and message come from the shared prefixes header, so every reader reports the same text. The functional reader makes the same pre-build check with its cached `last_prefix_iri_`, and the Turtle sink makes both checks with `ErrorKind::Limit`.

For the quoted names I use `utf8_excerpt` from the new `owl/utf8.h` include. It applies to the malformed abbreviated IRI message, the undeclared prefix message, the two "root element is not an OWL Ontology" messages and "unknown element". That bounds the message and keeps it valid UTF-8, whatever bytes the name holds.

There are edge cases. The bound is strict: an IRI of exactly the limit must pass and one byte more must fail. The `name` given to `expand_abbreviated` is trimmed first, so the arithmetic uses the trimmed view and the colon index inside it. A failed `xmlBuildURI` still falls back to interning the raw IRI. That path builds nothing, so it needs no check.

A test should use a namespace of roughly 8000 bytes as both the base and the prefix. It should pick a local part that makes the result exactly 8192 bytes, and confirm that the base-resolved and abbreviated forms intern to the same class, giving a single component. It should then confirm that a 9000-byte IRI written out in full is accepted. Finally, it should add one byte to the relative IRI and, separately, to the abbreviated local part. Each must be refused with "expanded IRI exceeds maximum length of 8192 bytes", on the line where it stands.